The capture tool treats a damaged soundtrack like a good one. If music.mp3 sits next to the program but is cut short, the capture goes ahead and produces a video whose sound stops part-way. A damaged soundtrack should stop the capture: status 1, a single line of error output naming the soundtrack and saying that nothing was written, and no output file. Only a music.mp3 that is absent should still give a warning and a silent video. Also, while a capture runs, the output file should stay invisible under its final name until it is finished. An interrupted capture should leave a playable file and no leftover temporary file.

Today the capture tests cover two soundtrack cases. A good music.mp3 gives a video with sound. A missing one gives one warning and a silent video. A truncated file is not covered, and the tool probably decodes until the data runs out, so the sound stops part-way through. That is worse than a refusal, because the result looks finished. The interrupted-capture test also shows how the output is written now: it polls until `fs::exists(path)` holds and the file is larger than `c.bytesBeforeTheSignal`. So the output is visible under its real name while frames are still going into it.

For the damaged case I build the input inside the test, in its own folder from `folderFor("damaged-sound")`. I copy the binary there so that it finds its soundtrack beside itself. Then I write only the first 200000 bytes of the real music.mp3, up to what `gcount()` reports. The capture covers only 1000 to 1100 ms at 320x240, which is a range the cut file may well still contain. It must fail all the same, so the tool has to judge the whole soundtrack and not just the frames it needs. The test checks five things: status 1, and error text that starts with "veltrano-capture: soundtrack music.mp3: ". The text must also contain "; nothing was written\n", and it must have exactly one newline. Finally, cut.mp4 must not exist. The reason after the colon is left open on purpose, since the decoder's wording may vary. Counting lines needs `std::count`, and the buffer needs `<vector>`.

For the output file, I want frames to go into a hidden temporary file that takes the real name only when it is complete. The polling then cannot look at `path`. It uses a shared helper, `bytesBeingWritten(path)`, which reports how far the write in progress has got. The segment join tests already switch from a ".partial" name to this helper. While frames are arriving, the test asserts that `path` does not exist yet. After the signal, the test expects exit status 128 plus the signal. It also expects the helper to match `fs::file_size(path)` once the run is over, meaning no temporary file is left and the finished file is the one the helper sees. The exact meaning of the helper once nothing is being written still needs a look where it is defined.

The existing checks on the interrupted file stay in place. It must decode, with at least one picture and fewer than (203000 − 60000) × 60 / 1000 pictures. So the rename must still happen on SIGINT and SIGTERM, after the container is closed properly.